The convert CLI test only checks round-tripping a document that the test itself builds. Nothing shows that a real saved document survives unchanged: for example a tab import with notes, accents, flams, a tempo and song information. The stored cell layout is the file format, so converting a committed document must reproduce it byte for byte. The test also has to follow the settings header to its new place.

The DocumentsAreCheckedRewrittenAndSummarised test writes a document, converts it to another path, and compares the two files byte for byte. It only exercises whatever the test built in memory. A committed fixture with richer content (notes, accents, flams, tempo and song information from a tab import) would pin the on-disk cell layout. That matters because the settings code is moving from score/ to app/ and page layout is going into engrave/page_layout.h. A silent change in how cells are written would otherwise go unnoticed. I use a real file rather than building more content in code, because a checked-in file freezes the format independently of the writer.

I point Convert at LUDRA_SOURCE_DIR + "/tests/app/data/groove.drx" and write to the same out path, quoting both paths as the existing calls do. I assert status 0, printing the output on failure, and compare the fixture with out byte for byte. The fixture must exist and the build must define LUDRA_SOURCE_DIR; both still need a check. The includes change along with this: app/settings.h replaces score/settings.h, plus engrave/page_layout.h and engrave/codes.h.